The table that says how each character from U+3000 to U+30FF narrows mixes three encodings with different bases and ranges. Decoding it takes a separate compare and subtract for each kind. I want one uniform code that a vector loop can split cheaply, with narrowing output unchanged.

Today, in kanaNarrowed, 0 means the character stays and 1 sends it to the lookup. Values 0x40..0xBF give the low byte of a single form U+FF40..U+FFBF. A kana that narrows to a form plus ﾞ is stored as VoicedFrom 0xC0 plus (form − 0x66). One that narrows to a form plus ﾟ is stored as SemiVoicedFrom 0x02 plus (form − 0x8A). Each kind therefore needs its own range test and its own rebase. The AVX-512 path decodes this with a dedicated Voiced helper and masked compares. I am rewriting that narrowing path anyway, and I am making the carry permute Onward take a shift count, probably so that output can move on by more than one byte.

My plan is to let the top two bits pick the kind: AloneForm 0x40, VoicedForm 0x80 or SemiVoicedForm 0xC0. The low six bits hold the form's low byte less FormBase 0x60. The forms U+FF61..U+FF9F map to 0x01..0x3F, so the low bits are never zero and no code collides with 0 or 1. Decoding then needs just a mask and an add. The table builder and any scalar decoder have to switch to the new encoding. Tests should check that every character in U+3000..U+30FF narrows exactly as it does now, covering alone, voiced and semi-voiced forms and the ends of the form range.